When the focused control disappears, the focus should carry on from where it stood. Today, settling the focus after a pressed control goes and moving with Tab or Shift-Tab each work out "the nearest control after it that's still there" separately, and they can disagree. They should agree.

Right now `settleFocus` walks `record.following` and takes the first identity that `layout.control` resolves to an enabled element. Tab navigation has its own private `nextStillThere`. That one walks the same `following` list but only asks whether the `order` vector holds an element with that identity, comparing `identity` strings, and it never checks whether the element is disabled. So the two rules match only as long as `order` contains exactly the enabled controls. I want one definition on `KeyFocus` itself, since it owns `following`. It will take a `CellLayout` and return the first enabled control still laid out, or null. That needs a forward declaration of `CellLayout` in the header, because `CellLayout` is declared after `KeyFocus`.

The tab code then looks up that element's position in `order` with `std::find`. This assumes every enabled control in the layout is in `order`. It probably is, but I need to check, because on Tab a miss would produce an index one past the end. I also want to keep the fallbacks as they are: `settleFocus` still falls back to the first enabled control, and a null result in the tab code drops through to the existing `index`. A test should remove the focused control when the next one is disabled and the one after is enabled. Both settling and Tab should then land on that later enabled control, and Shift-Tab should land on the control before it.